Today once() always returns the node's current value and never evaluates its argument, so a node that starts out empty stays empty forever. It should compute its value from the argument the first time, while the node is empty. A value it already holds must still stand untouched.

At present fn_once returns call.document.string_value of the focus node and never looks at its argument. That keeps an existing value stable, which is the point of once(). But it also means an empty node never gets a value, so once(...) used as a default or a one-time stamp produces nothing. What once() should really mean is "compute this only if there is nothing yet."

So I read the held string first. If it is non-empty I return it and still skip the argument, so any cost or side effect of that expression is avoided once a value exists. If it is empty I evaluate argument 0 with arg_string, pass its error through, and return the result as a string. Emptiness is the only test I use, so a node holding whitespace counts as filled. Tests should cover three cases: a filled node keeps its value even when the argument would fail; an empty node takes the argument's value; and an error in the argument reaches the caller only when the node is empty.